The graphics benchmark always runs with shadows shown, so every frame pays for the shadow darkening pass even when there are no shadow volumes. I want a way to run it with shadows turned off, so the cost of that pass can be measured by comparing the two runs.

Right now the benchmark creates the shadow server through the kernel server's New as a plain xRoot pointer and never touches it again. The comment says shadows are shown with no volumes, so the darkening pass still draws its quad. Because there is no way to toggle this, the quad's cost cannot be separated from the rest of the frame. An environment variable fits a benchmark binary better than another command-line argument. It needs no argument parsing, and scripts can set it around a run. I keep shadows on by default so existing numbers stay comparable.

To call SetShowShadows I need the concrete type. That means including the shadow server header and casting the result of New to xShadowServer, the same way the D3D9 server is cast. I only check whether the variable is present, not its value, so even an empty value turns shadows off. I should still confirm that New cannot return null here.